When a value list is read, lines that count as 0 without beginning with a number (empty lines, words) go by silently, and so do lines that are only partly a number, such as "1 000" or "1.234,5". Users need these counted and shown with what each line was read as, so they can spot data that was misread. The fast reading path must also agree with the general one that a separator alone (".", "-,") is no number.

Today werte_lesen returns a Ueberblick holding only the sum, the smallest and the largest value. Nothing records how many lines had no number at their start, so a caller cannot warn about them. I add a count of those lines to the struct. I also add a reader for a single line (given without its carriage return) that returns nothing when the line is wholly one number and otherwise returns the value it was read as. Blanks around the number and a trailing separator such as "5." still count as wholly a number, because they do not change the value. Doing this per line, and not by re-parsing the whole text, lets the caller point at the exact lines involved.

The count is only correct if the four-at-a-time AVX2 path agrees with the general reading. At present vier_zahlen accepts any length below 9 that has at least one character, so a lone "." or "-," passes as 0 and is never counted. I'll require at least one digit beyond the separator and the sign. Tests should pin the count under both VELMORA_LESEN=skalar and the vector path, covering lone separators, empty lines, words and the typographic minus. They should also check that the single-line reader agrees with an independent textbook check of whether a line is wholly one number.